When a Python inference callback raises or returns something unusable, the daemon reports a failure whose text is built inside the Python-bound backend. The only way to check those messages is to run a real interpreter. The texts and their order of checks should be testable in plain C++ core tests, so they stay stable.

Right now take_exception_text builds "<type>: <str(exc)>" itself, falling back to "<exception str() failed>" when str() fails. read_result mixes pybind11 array inspection with the order of its checks. It checks for a non-array or wrong ndim/dtype first, then zero length, then alignment/contiguity, and the count mismatch last. So an empty array reports a count error ahead of contiguity, and a 4-element non-contiguous array reports contiguity ahead of count. That ordering lives only where Python is needed to exercise it. I'll reduce the callback result to plain facts: whether it is a 1-D float32 array, its type name, its count, and whether it is aligned and contiguous. I'll move the message construction and ordering into core functions declared beside InferenceBackend. The backend then only gathers facts, keeping pybind11 out of the core.

The backend still has to set count and contiguous only for f32 vectors. It also has to copy via arr->data() after the check passes. A test should pin each branch's exact message, including the "controller inference failed: " prefix. It should cover both ordering cases (count 0 while non-contiguous, count 4 while non-contiguous), a non-f32 ndarray, counts of 7 and 9, and a usable count of 8. It should also check both raised-exception texts.